Tables in the app show a blank area when they have no rows. Today a user cannot tell whether a list is still loading or is really empty. Examples are the announcement list, a group's shared files and a group's member list. We want a single centred line inside such a table, such as "No announcements", "No shared files" or "Loading". It should have a spinner beside it while the list is still loading. The line should disappear as soon as rows arrive. Screens need a call to set this text, and tests need a way to read which line is showing.

Right now `contentChanged` recomputes row positions, calls `updateVisibleRows` and places the supplementary views. Nothing is drawn when the data source has no rows, so an empty or loading table is just a blank area. I want `TableView` to own one optional line. Screens then only state what the line should say, through `setEmptyListText(text, busy)`, instead of each adding its own overlay label. Because `contentChanged` already runs after every reload, I call the placement from there. The line then follows the row count without callers having to hide it. `setEmptyListText` places the line straight away as well.

The line shows only when the text is non-empty, `loaded_` is set, and `rowTops_` has at most one entry. I am reading that as "no rows", though I should confirm what that vector holds. When the line should not show, I hide the label and stop the spinner. I create the label and spinner lazily in the content view, so tables that never set a text pay nothing. The line sits 60 points below any table header. Its width is the fitted text width, capped at the table width minus 40. When busy, it shifts right to leave 28 points for a 20-point `ActivityIndicator`, and the pair stays centred together. I also raise the label, and the spinner while busy, above the rows and headers. The spinner's class needs its header included; it probably comes in through `ui/Switch.h`, which I still need to check.

The callers change too. Announcements set a fixed empty text. Shared files show a busy loading line until the first listing arrives, then switch to the empty text before reloading. Group members show loading on refresh and clear the line when the list arrives. For tests, `shownEmptyListText` should return the text only while the label is visible. A test should check that it is empty once rows exist or when no text is set.